A few lines in the server engine's session-settings code, including the `set_config` text builder and the `Prepare` call in `KeepSessionSettings`, run past the project's line width. They should fit the width, with no change in behaviour, so that formatting checks stay clean.

`SetConfigText` builds one `set_config(%1, %2, false)` call per setting. For each index i it passes parameters 2i+1 and 2i+2, joins the calls with commas and prefixes the result with "select ". `KeepSessionSettings` returns early when there are no settings or the connection is not `CONNECTION_OK`. Otherwise it prepares that text with "?" placeholders as a `TStatementKind::Read` statement and binds each name and value in turn. Both the `.arg(...)` chain and the `Prepare(...)` call sit on single overlong lines. Nothing is wrong with their logic, only their length.

I will break the `.arg` onto a continuation line and move the `TStatementKind::Read` argument under the opening parenthesis. I will not restructure anything, for example by pulling the placeholder lambda into a named variable, because that would make a layout fix look like a logic change. The same wrapping is applied where `ApplyChangeContext` calls `KeepSessionSettings` and to long lines in the history tests. The output is unchanged, so no test needs to pin anything new here; building and running the existing suite is enough.